When members are imported from a CSV file, columns the import does not use are silently dropped, so the user cannot tell which data did not come across. The import result should name every column it left out. A column with no heading but with values should be described by its position. Fully empty unnamed columns should not be reported.

The import entry point `ledenimport::importBytes` returns a `Result` with at least an `added` count, and the existing tests check that a wrong file imports nothing and names every problem. A valid file whose extra columns get skipped produces no such signal today. I want the result to carry a list of ignored column names, `result.ignored`, that the caller can show. Headings the importer does not recognise, such as "Lidnummer" and "Telefoon", go in by name. A column with an empty heading cannot be named that way, so it gets a Dutch label carrying its 1-based position, "kolom 2 zonder kopje", in keeping with the rest of the messages.

The tricky edge is trailing semicolons. Many spreadsheet exports leave empty unnamed columns at the end of every row, and reporting those would only be noise. An unnamed column is therefore listed only if some row holds a value in it. A data-driven test should cover three cases, each still adding exactly one member: unknown headings, an unnamed column holding values, and empty unnamed columns, which should give an empty list. The `Result` type and the parser will need to change alongside it, and probably the dialog that reports the outcome.